The kit label has no way to say which control its accelerator ("&1 Nome", Alt+1) should focus. It also cannot show that the control it names has the focus. It is always transparent, and the text cannot be placed at the bottom or in the middle. Forms that come from the old toolkit rely on these label properties. Please add a focus control, a show-focus option that draws a focus rectangle around the text, an opaque mode, and a vertical text layout (Top, Center, Bottom). Transparent must stay the default. Add a test covering these.

TKitLabel today paints its shadow and then its text in paintEvent. It never fills its background, so it is always see-through. It does not know about any control besides itself, and its vertical placement comes only from whatever alignment happens to be set. I am adding a focus control. When it is set, it also becomes the QLabel buddy, so Alt plus the accelerator moves focus to it. The label learns about focus changes by watching QApplication::focusChanged with a unique connection. I keep a cached focused state and repaint only when it flips and showFocus is on. The control is held in a QPointer so that a destroyed control does not leave a dangling pointer. I use the global signal and not an event filter on the control, because the signal also reports focus leaving the control for anything else.

Transparent stays true by default. The windows place labels on panels that their parents paint, and an opaque label in its own palette would cover them. When opaque, the label fills rect() in its background role colour. The focus rectangle is a dotted box in the text colour around the rectangle that drawText reports. The text layout rewrites only the vertical bits of the alignment, so any horizontal alignment already set survives.

The test needs to check that the buddy is set, that focused follows focus moving to the control and away from it, and that an opaque render paints a corner pixel red. It also needs to check the alignment bits after setting Bottom and Center. Window activation may not work on every platform, so the positive focus check applies only if the control actually received focus.